The command-line search says "Done: N solutions found" even when the listed trains are not the whole answer: for example, when only the first few of many trains are listed, or when the search stopped early. The window now says this under its grid; the command line should say it too, on lines of its own just before the "Done: " text. Also, when the wizard ends without showing any train, the command line should name the nearest trains beside the band of its last search, as it already does after a plain search that finds nothing.

Today RunStatus holds back the "Done: " text only when FNearest is set, so that ReportNearest can print first. Otherwise it passes the text straight to Status. When the run finishes and FDone is not empty, it reports the nearest trains if nothing was found and there was no error. Nothing is ever said about a partial answer. To put the partial-answer lines before "Done: ", I have to hold that text back on every run, not only nearest runs. That means the check on FNearest moves from RunStatus to the place where ReportNearest is called. Without that, searches run without the nearest option would start reporting nearest trains.

I'll build the lines from the shared code the window probably uses as well: PartialAnswerOf with the result, config, working parameters and filter, and then PartialAnswerLines in the range's unit and STD_FEED. That keeps the command-line wording in step with the label under the grid instead of writing a second copy of the text. Each line goes out through ClosingStatus, so it lands where the other closing notes go. For the wizard, I'll add a NotFound callback that calls ReportNearestOfLastBand. It reports only when the last result exists, found nothing, was not cancelled and had no error, so a cancelled run or a failure stays quiet. I still need to check that RunWizard calls NotFound at the right moment and only once.

Tests should pin down four things. A complete search prints no extra lines. A search whose rows are cut by MAX_SOLUTIONS, or one stopped by the search limit, prints its lines before "Done: ". A non-nearest search that finds nothing prints no nearest trains. A wizard that shows nothing ends with the nearest-trains report for its last band.